Importing invoices from JSON cannot handle large batches. It refuses more than a fixed number of invoices, more than a fixed number of invoice items across the whole run, and tags naming more than a fixed number of cost centres, and customer additions are capped too. Even within those limits, each invoice gets slower as the run grows. Large imports should simply work, with the time growing in line with their size, and with the same numbering, defaults and lookups as today. Also, when "credit period" is invalid, the error should show the value as it was written.

Today `importeraFakturor` does far too much work for every invoice. `mottagareFör` scans a flat vector of all contacts. `ställInMall` and `läggTillPoster` scan the templates and articles in turn. The tags go through `kostnadsställenFrånTaggar`, which scans every cost centre for each part. Worst of all, `numrera` rebuilds the whole list of earlier numbered objects for each invoice: the unsent ones as placeholders with ordinal `INT64_MIN`, the document's sent invoices, and all the invoices sent so far in the run. The `EjSkickadFaktura` constructor is also handed the lists of sent invoices every time. The cost therefore grows quadratically, which is probably why the caps (`högstaAntalFakturor`, `högstaAntalFakturaposter`, `högstaAntalKostnadsställen`, plus the customer cap) exist at all. I want to remove the caps and the costs that made them necessary.

For lookups I will index once per run: a small struct of hash maps for contacts, articles and user templates, built when the run starts, just as `allaKontakter` is built now. Using `try_emplace` keeps the first of equal keys, which matches the linear searches that return on the first hit. The contact order stays the same: the document's contacts first, then this run's customers. On the other side, the tags get a `Taggar` object that indexes dimension-0 cost centres by number, built once for invoices and once for vouchers. With the maps in place the cost-centre cap loses its reason and goes, along with the `förMånga` helper and the four `Fall` cases and their messages.

Numbering becomes a running `Nummerserie`. It is seeded from the sent invoices, with the unsent invoices' numbers registered as taken so they are skipped without moving the series. Each invoice sent in the run is then added with `serie.läggTill(*skickad)`. This keeps the documented rule: the number follows the sent invoices and this run's invoices, and a number an unsent invoice already holds is passed over. The ordinal now comes from `ordningstalFrånNummer` on the number handed out. Both calls sit inside the same `OgiltigtNummer` catch so that exhaustion still reports `nummerTarSlut("invoice")`. The shared number-pattern code is being factored out so the series and `nummerEfter` probably agree on how numbers are written. That needs a careful look, including the `INT64_MAX` edges.

The defaults template only ever came from the document's sent invoices, since `skickade` was never extended during the run. So I can compute `senasteEfterFakturadatum` once as `förlaga` and pass that to the constructor. That is no change in behaviour, and I will say so in a comment. To avoid holding a big invoice twice, the `Faktura` is built from `std::move(*faktura)`. I must check that nothing after that point reads the moved-from unsent invoice, and that `Faktura` has a constructor taking an rvalue.

There is a smaller fix in `betalningsfrist`. The error used `frist->talText()`, which probably yields nothing useful when "credit period" is not a number, such as a string or a fraction. I will use a helper that renders any JSON value in its written form, so the message quotes what the user actually supplied.

Tests should cover the following:
- More invoices, items and tag parts than the old limits allow all import successfully.
- Numbers run consecutively across the run, skip numbers held by unsent invoices, and continue from the document's last sent invoice pattern.
- A recipient number present both in the document and among this run's customers resolves to the document's contact.
- Duplicate article numbers or template names resolve to the first one.
- Defaults come from the document's latest sent invoice, not from an invoice sent earlier in the run.
- Tags with doubled blanks still skip the empty part.
- A non-numeric credit period shows its text in the error.
- Number exhaustion still raises the invoice error.